The data overlay in CShowData always shows its row captions ("Num:", "Time:", "Value:", "Unit:", "Type:") in English, even when the application runs in another language. Users of localized builds should see these captions translated like the rest of the interface.

Right now the constructor builds five QLabel captions straight from the static kLabels array through QString::fromLatin1, so the text never goes through Qt's translation system. lupdate cannot find the strings either, because they are plain literals in an array rather than arguments to tr(). I want to keep the compact table-and-loop structure instead of writing out five separate tr("...") calls. So I wrap each array entry in QT_TR_NOOP, which marks it for extraction under this class's context while leaving it a const char*, and I pass kLabels[row] through tr() when creating the label.

The kNames array stays as fromLatin1. Those are object names used to look up the fields, and they must not be translated. After this, the translation files probably need regenerating so the new CShowData entries appear. A test could load a translator for this context and check that a label shows the translated caption. It should also check that the fields still carry their untranslated object names.